Our data-file classes cannot be fully driven by a fake clock in tests. NewsList, Stats, StatTree, BanTable and the activity logs take a callable that only returns wall time. Stats and StatTree also read the steady clock directly to throttle their writes, so tests cannot control when a flush is due. On top of that, case-insensitive name matching is copied into several files using the POSIX strncasecmp. I want one injectable time source that covers both wall time and elapsed time, and one shared case-insensitive comparison. The point is deterministic tests and less duplicated, platform-specific code.

Right now NewsList keeps a platform::WallClock by value and calls clock_() in three places: when it adds the welcome item, when it adds or updates a news item, and when displayDate turns an item's date into friendly text. Title lookup in findItem and remove goes through a file-local sameTitle, which checks that the sizes match and then calls ::strncasecmp. BanTable has its own equalsNoCase that does the same thing. Stats and StatTree each have a private nowMs built on std::chrono::steady_clock, so their interval check in flush cannot be faked.

The fix is to inject one clock object that answers both wallTime() and monotonicMs(), and to move the comparison into a shared platform helper. Every class that currently takes a WallClock then takes a const reference to that clock. I could have added a second callable next to WallClock, but that doubles the constructor parameters and lets the two sources drift apart. One object keeps a fake clock's wall time and monotonic time under a single test's control.

Storing a reference changes a lifetime rule. Whoever builds these classes now has to own the clock and keep it alive longer than they do. That means every construction site, production wiring and test fixtures alike, needs checking, not just the constructors. The date formatting calls, dateTimeText, dateTimeTextShort, dateText and timeText, probably belong with the new time-text header, so NewsList, Stats, StatTree, BanTable and the activity log each include it. The shared equalsNoCase has to keep the current behaviour exactly. Strings of different lengths are never equal, and it is probably fine for the case folding to be ASCII-only, since strncasecmp in the C locale behaves that way too. Once NewsList and BanTable stop calling strncasecmp they no longer need <strings.h>, and Stats and StatTree no longer need <chrono>.

Tests should pin down several things. Titles that differ only in case find and replace the same news item. A title that shares a prefix with another but differs in length does not match it. The welcome item's date and displayDate's "now" come from the injected wall time. For Stats and StatTree, a Flush::Due call made before the interval has passed on the fake monotonic clock writes nothing, and the same call writes once the clock moves past the interval.